A search query cannot be limited to a single discussion thread. The archive now keeps track of threads and links articles to their thread, but the query URL cannot carry a thread. That means a search narrowed to one thread cannot be built, stored or read back. A "thread" parameter naming the thread's article number should round-trip through both the stored and the full query URL like the other query fields do. Malformed values should be ignored rather than rejected.

buildQueryUrl writes the archive (DBS) and the from and to dates, and returns early with the stored form before it adds the per-service fields such as maxhits. parseQueryParameters reads the same keys back into QueryFields. Nothing handles a thread, so I need both directions. QueryFields probably needs a thread member holding an article number. That lives in the header, along with whatever narrows the search by it, and both still need a look. I'll emit the parameter next to the dates, before the storedForm return, because the thread is part of what the query means and belongs in the saved form. A zero thread means "none" and is not written.

For parsing I won't reuse parseInt32. Article numbers are unsigned 32-bit, so I want a parser that accepts decimal digits only, at most 10 of them, and rejects anything above the uint32 maximum. It uses 64-bit accumulation so no overflow is possible. Anything else, including an empty string, a sign, spaces or too large a value, becomes 0. That matches the DBS handling, where bad input quietly falls back to the default instead of raising an error like a bad date does. Tests should pin down a round trip of a thread number through both URL forms, no parameter when the thread is 0, acceptance of 4294967295, and 0 for 4294967296, "-1", "12a" and "".